When a weight-announcement record shows a runner's weight as 000, that runner is being scratched, but it still displays as a normal runner. Today only the entry's own scratch marking counts. The grids, the race card and the odds should mark it scratched in every view, grey it out and leave it out of the rankings, the same way they do for a runner the entry marks.

At present `IsScratched` and `ScratchShortName` each take a single `Runner`, so all they can see is that runner's own entry data. A scratch that is known only from race-level data, such as a weight of 000 in the race's `WhRecord`, cannot be detected from the runner alone. The plan is to change both functions to take the race and a zero-based index, so one place can check the entry and the race-level weight announcement together. In this odds routine, `FillOdds` currently looks up `race.Runners[n - 1]` just to pass it in. I drop that lookup and call both functions with `race, n - 1`. The favourites-list handling after this check is unchanged. I prefer this to copying the weight flag into each `Runner` ahead of time, because the weight record can arrive or be cleared later, and a stored copy could go stale.

Every caller has to move to the new signature: the rating cell style, the race card, and the existing tests. A test should build a weight record with 000 for one runner and check that only that runner is marked. It should check the rank cell, the grey style, the card text and the odds text. It should also check that once the weight record is cleared the mark goes away, and that an entry weight of 000 on its own still marks its runner.